Today a mesh's extent can only be read one coordinate at a time, through six separate getters. Each call rescans the positions, and a non-finite position (infinite or NaN) can distort the result. Callers and tests want the whole box in one read, taken only over finite positions. It should cost nothing to ask again. It should also stay correct when positions change, and it should be able to give the box's centre, size, largest side and diagonal. The outline code needs that diagonal to size its outline.

Right now the min and max getters each call Extent(axis, isMax). In the test of the jeep model loaded from MS3D, I check all six numbers through those getters, one after another. Each call probably walks the whole "POSITION" element, and nothing in it says a coordinate must be finite. I want the mesh to hold a Bounds with min and max Vector3 fields. It gets computed on first use over the positions that are fully finite, and comes out all zero when there are none. It is kept until AddElement of a "POSITION", ScalePositions, or InvalidateBounds. I am not dropping the per-axis getters. They turn into thin wrappers over GetBounds, so existing callers go on working. The diagonal is computed in double so that a box near the float range still comes out finite.

In this test I read GetBounds() once into a const reference and compare min and max against the same expected values with the same 1e-5 tolerance. The numbers should not move, because the jeep has no non-finite positions. Other tests should pin down several things. Infinite and NaN entries must be skipped. A mesh with only non-finite positions, and one with no positions, must give a zero box. After ScalePositions or InvalidateBounds the box must be recomputed. The outline should receive the diagonal divided by the reference size.